Command-line commands currently run without checking whether the signed-in user holds the right the matching window requires. So a user can do from the shell what the side bar would refuse them. Each command should declare which right it needs and be checked before it touches the company. For this file, "company list" needs no sign-in and "company copy" is for system users only.

Today a `cli::Command` holds a name, synopsis, summary and `run`, and nothing says what right it needs. The shared sign-in therefore cannot refuse a user before the command acts on the company. The fix is a `Needs` member on `Command` with no default, so every registration must state its right and a new command cannot forget. The right is one of three kinds: a side-bar entry, checked the way a click is; a system user; or no sign-in. A boolean or an optional default would let omissions slip through, which is why I want a required value.

For this file, "company list" only reads the registry of companies, so it gets `Needs::noSignIn()`. "company copy" duplicates every table of the whole company, so it needs `Needs::systemUser()` and not a single entry. Every other registrar must be updated too, or it will not compile. A test should pin down that a non-system user is refused by "company copy", while "company list" runs without any sign-in.